Zel forgets everything about its windows between runs. The main window and its companion windows always open at default size and position, and there is no list of recently opened files. The keyboard shortcuts are also invisible from the terminal, so `--help` tells a user nothing about which keys do what. The window layout should come back the way it was left, recent files should be remembered, and `--help` should end with the key bindings.

Right now, runZel in the startup file builds the window, runs TAPLInitialer::initApplication, opens the command-line arguments with openArg1, shows the window and returns QApplication::exec() directly. Nothing is saved when the event loop ends and nothing is read back at start. answeredOnTerminal prints only kUsage for `--help`. I'll put the state handling in a new WindowState module. Restoring the main window goes right after initApplication so the initialiser's defaults don't override it. restorePlace runs after openArg1 because it probably depends on which files were opened. Saving happens once exec returns, before status is returned. Saving only on a normal return seems right. If exec throws, the catch path reports "ERROR zelstart" and should not write possibly half-built state. Companion windows are restored in the Show event filter, before fitOnScreen, so a saved geometry can't leave a window off screen. Recent files are recorded in openMemoFile_ only when openTrouble_ is empty.

For keys I want one source of truth, a KeyMap. kUsage ends with a "Keys:" heading, and keyHelpText() prints the bindings after it. The same map drives bindCommandKeys and the listing's new shortcut fields, so help text, menus and JSON can't drift apart. The tests need XDG_STATE_HOME pointed into the temp directory, or they would write into the real user state. Tests should check that geometry and the recent-file list survive a restart, that a failed open is not recorded, and that `--help` lists the keys.